After a restart, items loaded from the persistence file no longer know which library file they came from. The first import of a library after start-up therefore cannot tell which items that library added before, so items it has since dropped are never taken out of the tree. The library an item came from should survive a restart. Files written this way must still load in earlier versions.

Today a record holds title, artist, album, genre, date, path, duration, description and keywords as optional strings, plus a set of numbers. take_line maps tags such as "KE:" onto them through the kTexts table. add_record copies them into the file entry with text_or_null. append_item writes each field back out, ending with the play count before "<EOI>". DbItem::library is never written and never read, so every item that comes from the file has no library. That is the cause. The fix is to carry one more text field. I add library to Record, an "LI:" entry in kTexts, and the copy in add_record. That follows the path keywords already takes, so no separate parsing is needed. Earlier readers skip tags they do not know, so old versions can still read the new file.

Writing needs care. I write the tag only when the name is non-null and non-empty, when its length plus the three-byte tag fits kPersistenceLineSize, and when db_text_is_clean accepts it, which probably rules out newlines. Otherwise a read-back could cut the name or split it into a bogus line. If the name is skipped, the item simply is not removed by its library, and that is acceptable. The header comment in the persistence header should mention "LI:". Tests should check that a library name survives a write and read. They should also check that a name that is too long or unclean is left out, and that a file carrying "LI:" still reads with the other fields intact.